The CLI output parser still depends on the huge-page memory helpers and the large-buffer reserve helper. It also routes each show document through a hand-written seekable stream only so that the XML builder can read it in one pass. We are dropping the huge-page path from the XML host code and the reply classifier, so this parser should stop relying on it too. It should still hand the show document to the parser without an extra copy, and still give back the memory of the collected output after every command, not only when it is large.

Today `add_cli_output` grows `text_` through `QOR::reserveForAppend` before appending. `parse_cli` parses the collected text. Afterwards it frees the buffer only if its capacity reaches `HUGE_PAGE_SIZE` and otherwise just clears it. In `parseOutput`, the slice between `<SHOW` and `</SHOW>` is wrapped in `OutputReader`, a streambuf with its own `seekoff`/`seekpos`, and then in an `std::istream` for `CInputSource`. That reader exists only so the builder's stream feeding can find the size by seeking and read the bytes where they lie. It needs a `const_cast`, because a streambuf wants non-const bytes.

The builder side no longer keeps an expat memory suite or seek-based stream reading, and `DOMDocument` no longer maps huge-page blocks. So the seekable reader has nothing left to serve. I'll build the input source straight from the document's pointer and length. That keeps the single copy into the parser, and the `const_cast` and the custom streambuf both go away. The includes for `LargeBuffer.h`, `HugePageMemory.h`, `<istream>` and `<streambuf>` go with them.

For releasing the buffer, I could keep a size threshold and clear smaller buffers, but that would bring back a huge-page constant just to decide. Always swapping `text_` with an empty string is simpler, and it means no command's output memory outlives the command. The cost is a fresh allocation per command, which ordinary string growth handles. The plain `text_ += text` in `add_cli_output` is enough without the reserve helper.

Edge cases: the document is a `string_view` slice and is not NUL-terminated at `</SHOW>`. The source must therefore honour the given length and must not read to a terminator. I still need to check that `CInputSource` has a pointer-and-size constructor that behaves that way without copying first. An all-blank document still returns early before any source is made. Tests should pin down four things. Output with text after `</SHOW>` parses only the slice. Blank show content leaves no document. After `parse_cli`, `text_` is empty, and a second command parses only its own output. The `parse_cli(const std::string&)` overload still works. Other users of `reserveForAppend` or `HUGE_PAGE_SIZE` elsewhere in the project need a look before the helpers can go.